When a 200 reply cannot be parsed, the error log records only the parser's complaint, not what the server actually sent. At error level that leaves nothing to diagnose from. The error entry should carry the reply body that failed to parse.

In `ReplyStatus`, a 200 reply is first written to the log at Debug level. It is then parsed inside `guardedCall`. On failure the handler sets `status` to `ERR_PARSE_REPLY` and writes an Error entry of "reply not read: " plus the parser's reason. That Debug line probably disappears wherever only errors are kept. The Error entry then names a failure but not the input that caused it, and without the body nobody can see whether the server changed its format or returned garbage.

I'll make the Error entry log `reply.body` itself, the same bytes the Debug line uses. The failure handler then has no use for the reason string. I'll leave its parameter unnamed so it doesn't trigger an unused-parameter warning. The status mapping stays as it is. One edge case is a large or non-text body, which now goes to the error log verbatim, the same as the Debug line already does. A test should feed a malformed 200 body and check two things: the result is `ERR_PARSE_REPLY`, and the Error-level entry under `tag` contains exactly that body.